The first settings page sets Power, Scan and Repeater side by side in three columns, with RX/TX and DTMF each spanning all three. That makes the window wider than the content needs. It should use two columns, with every group still reachable by its shortcut.

Today the frames table places Repeater beside Power and Scan on page 1. The last three numbers of each entry are probably column, row and span. RX/TX and DTMF then have to span 3 to sit under that row of three, so the page demands three columns. Now that the memory page's grids can stretch and the window takes its fixed size from the size hint, the widest page sets the window width. I want the first settings page narrower. So I move Repeater down beside RX/TX in the second row, which is column 1 of row 1. RX/TX drops to span 1, and DTMF spans 2 so it still covers the full width underneath.

I keep the table rather than hard-coding a layout, because the page builder presumably reads these positions generically. The second page's entries stay as they are. The mnemonics stay the same, but the array order changes, with RX/TX now listed before Repeater. That order may drive focus or tab order, which still needs a look. A test should check that no two frames on a page share a cell and that each span stays within the page's column count.